The CSV export benchmark measures the export against a floor that reads and inflates the database with the product's own container reader. That floor is only as fast as the product, so it can hide slowness in the product's inflation. The floor should use the fastest inflater the machine offers, so the 1.3 bound measures real overhead. The header comment should also say "synced" rather than "flushed".

Right now the CSV floor in csv() calls FichierCompresse::lire(base) and then writes a file of the CSV's size through ecrireFichierAtomique, aborting if either fails. That means the floor depends on the product's own inflation speed. If that inflation got slower, the floor would slow down with it and the ratio would stay flat. The merge and archiving benchmarks are moving to a shared PlancherBase helper that reads and inflates, or deflates and writes, with the machine's fastest codec. The CSV floor should use the same helper, so all the floors mean the same thing. I'll include PlancherBase.h and call PlancherBase::lire(base) for its effect only.

The merge benchmark's usage suggests PlancherBase::lire returns a QByteArray and handles failure itself, with no optional to check. So the read drops out of the abort condition, and only the atomic write still aborts on failure. The write stays on ecrireFichierAtomique because the floor has to write a file of the CSV's size, not re-deflate the database. The header comment gets updated to name PlancherBase. The comment above csv() gets "synced" instead of "flushed", matching how the other benchmarks now describe atomic replacement. The 1.3 bound stays, but I should check that the printed description still matches the floor.